When a flood of output is trimmed to the line buffer limit, the line store gives freed memory back and allocates it again, faulting fresh pages in on every read. This happens most when long padded lines free and take several blocks in one read, because only one freed block is ever kept. Freed blocks of the usual size should be reused for new lines, with a sensible cap on how much idle memory is held.

Today `CLineStore` keeps one `m_spare` block. `ReserveLast` and `DropFront` move a freed block of `kBlockSize` into it, replacing whatever was already there. `NewBlock` takes it whenever its capacity covers the request. In a steady flood where one block dies and one is born per read, that works. But long padded lines can free and claim several blocks in a single read. Every freed block past the first overwrites the spare and is lost. Every new block past the first then goes to `make_unique_for_overwrite` and touches untouched pages again.

I'm making the spare a vector of raw buffers. Only blocks whose capacity is exactly `kBlockSize` are worth keeping, so each entry's capacity is implied and the vector can hold bare `unique_ptr<char[]>`. I'll cap it at 128 entries, which is 8 MB at 64 KB each, so a large trim doesn't pin memory forever. Both free paths now repeat the same size check, so I'm moving it into one `FreeBlock` helper. In `NewBlock` a spare is used only when the request fits in `kBlockSize`. Larger requests still allocate their own oversized block, and those are never pooled. Reused blocks reset `used` and `lines` as before.

Tests should check several things. Freeing several standard blocks and then appending reuses them all without new allocations. Oversized blocks never enter the pool. A request larger than `kBlockSize` still gets a fresh block of the right size. The pool stops growing at 128 entries.